Our test fixtures can build a stem movie but cannot make one whose header lies: a track header claiming the wrong duration, or a media header claiming the wrong time scale. Tests need such files to check how the movie reader copes when header metadata disagrees with the actual media.

StemFixtures can currently encode stems into a movie and compare buffers. It has no way to damage a movie's headers, and writing the files with the encoder cannot produce a header that contradicts its samples. The simplest approach is to rewrite the bytes after encoding. I want a helper that loads the file, finds the first box of a given four-character type whose version byte is 0, overwrites a big-endian 32-bit field at a fixed offset from the type, and writes the file back. It returns false when the file can't be read or no such box exists, so a test can assert that the patch actually happened. I name the offsets as constants, counted from the start of the type: the version-0 tkhd duration at 4 + 4 + 16 and the version-0 mdhd time scale at 4 + 4 + 8. That way tests don't repeat magic numbers.

A plain byte scan is cheaper than parsing the box tree, and it is good enough for fixtures I make myself. Its weakness is that the same four bytes followed by a zero could appear in media data before the real box, so a test should use files where that is unlikely. The loop bound must keep the whole field inside the file. Requiring a version byte of 0 keeps me from misreading version-1 layouts, where these fields sit at different offsets. Tests using the helper should pin down how the reader behaves when it is given a false duration and a false time scale.